A headphone-style render endpoint (HP, SPDIF, HeadSet, FHP) currently offers only its two-channel formats. If all its PCM settings have more than two channels, for example a four-channel headphone output beside a two-channel raw-data setting, it offers no PCM format. The wave filter needs PCM, so the whole device fails to start. Such an endpoint should offer all its formats instead, so the device starts.

Today FormatListFor hands back m_pStereoFormatList whenever the stream renders and the endpoint type is in kStereoOnlyEndpointTypes. Otherwise it returns m_pFormatList. The stereo list is filtered only by channel count, not by subtype. A four-channel PCM headphone with a two-channel DSD/raw setting therefore leaves a stereo list holding only the raw format. The wave filter's ranges are built from PCM formats, so the device cannot come up. I keep the stereo restriction as the normal case and fall back to the full list only when the full list has a PCM entry and the stereo list has none. I check this with a small helper that walks a CPtrList and compares each WAVEFORMATEXTENSIBLE's SubFormat with KSDATAFORMAT_SUBTYPE_PCM. The helper treats a null list as empty. An endpoint with no PCM at all keeps its stereo list, because falling back would not help it. The comment on kStereoOnlyEndpointTypes needs to say this too.

A table test should cover these cases. Four-channel PCM beside two-channel raw offers everything. Once a two-channel PCM is present, only the stereo entries come back. Raw-plus-AC-3 only, a no-PCM list, eight-channel PCM only, and an empty list each behave as their rows expect. Speaker and capture endpoints are unaffected. The ASIO channel-count test should run over speaker/headphone layouts with two or four channels, which needs a configurable simulated descriptor.